When the port is open but idle, the measurement only prints CPU time, in seconds to three decimals. That hides whether anything is polling or waking up for no reason. A near-zero CPU figure can still mean a thread that wakes many times a second. The idle report should also count how often the process's threads wake up, overall and per second. It should show CPU in milliseconds so small costs can be read.

Today main() takes CpuSeconds() before the idle wait and after it. The wait is a QEventLoop ended by a QTimer::singleShot after idleSeconds. The report gives CPU seconds and the percentage of one core, using the elapsed time from the QElapsedTimer. CPU time alone cannot tell a truly blocked worker from one that spins through short waits. Every wake-up from a wait ends in a context switch, so getrusage's ru_nvcsw plus ru_nivcsw for RUSAGE_SELF is a cheap count that covers every thread in the process. I read it before and after the idle loop. I print the difference and divide it by the same elapsed seconds used for the CPU share, so both numbers share one time base.

The worker-level idle test in the other file gets the same figure through a ContextSwitches() helper. It subtracts one for its own sleep and waits 300 ms past the open. Here I use a local lambda instead. The main thread really runs the event loop and its timer, so those wake-ups belong in the count and I subtract nothing. Involuntary switches are counted too, so on a busy machine the number is an upper bound. The output should keep the pass/fail exit code unchanged. It depends only on the checked, total and wrong byte counts.